The Hess chart test checks where the plots land for a palsy. It never checks the primary-position readout after a deviation is typed into the main window. I want it to confirm that a simple 10° esotropia shows up the same way in both fields, so the printed summary cannot quietly drift.

Today the Hess chart test loads a palsy case and checks the dots, such as the centre plot sitting on its target and the palsy centre lying beyond it. The chart's text is never examined. The text is what a clinician reads, so a wrong angle, wrong prism conversion or wrong eso/exo label would pass unnoticed. I will extend the same test. It types "10" into the main window's input with id 400, which is probably the right eye's horizontal turn, using drive::TypeAndEnter, so I need the FrameDriver header. Then it calls window->Renew().

Renew now lives in ChartWindowBase and both relabels and redraws. Calling it directly keeps the test from depending on window activation to refresh the drawing. A turn towards the viewer's right with both eyes open is comitant, so the right-eye-fixing and left-eye-fixing fields should carry the same line. I count texts exactly matching "Primary position: 10.0° (17.6 PD) eso, 0.0°" and expect 2. The count of 2 pins the degree format, the prism-dioptre conversion, the eso direction and the zero vertical component in both fields.